When a batch of replacements converts line endings, for example CR to CR LF, trimming the shared ends of each edit splits the break apart. The result reads as an LF added after an old line end instead of a converted break. Breaks should stay whole inside the edit so line bookkeeping sees a new line end. Edits given out of order should still land in the places they were given.

Today Buffer::trimReplacement advances head and tail as long as old and new units match, with no regard to what they are. Replacing "\r" by "\r\n" trims the CR as a shared head, leaving a bare LF inserted after the old CR. The text ends up right, but the edit no longer says the break was converted. I want trimming to stop at a break, but only when the caller asks, so I'm adding a keepBreaks parameter defaulting to false. Other callers keep trimming breaks as before, and SpliceBatch::replace passes true. Both loops need the check on the new text's unit, isBreak(text[head]) and isBreak(text[m - 1 - tail]).

Trimming also moves pos. In SpliceBatch, deciding "in order" from the trimmed pos against m_edits.end() could misjudge an edit. So I'll decide it from the clamped position as given and track m_givenEnd. That tracker must shift with the growth on commitSoFar. Loose edits are kept untrimmed so makeOneByOne can place them. Tests should pin CR to CR LF, and out-of-order edits that touch after trimming.